AdsCacheRecords only stores its count today, and every record read goes to the mapped file, so forward scans in record-number order get no read-ahead at all. Let a table handle read ahead on forward skips. The count should actually be used, and reads must never return stale data.

Right now AdsCacheRecords just keeps the number the caller passes. Its comment justifies that by saying reads come from the mapped file and are always current. I want the setting to take effect. When a handle skips forward in record-number order, it should pull the next usNumRecords records in one go. The default is 10 if the caller never sets it, and 0 turns read-ahead off.

The risk is staleness. Another handle or process may commit to the file after the batch is read. So a buffered record is served only while nothing has been committed to the file since it was read. Otherwise the handle rereads the record. How a commit is detected, probably some counter on the shared file, still needs a look in the implementation files.

A test should pin down three things. A forward skip after an outside commit must see the new data. A count of 0 must disable buffering. Backward or indexed movement must not use the read-ahead buffer.